Some mesh face corners carry no normal of their own and have a normal index of -1. When such a face is submitted, that index is rebased like every other index. It then names the last normal of the previous submission, so the corner is lit with the wrong normal. Corners without a normal should be lit with the face normal.

In clipFace, when a face is stored whole, every corner's vertex, texcoord and normal index gets the pipeline's base for this submission added to it. Vertex and texcoord indices are always valid, but a corner can have normalIndex -1, meaning "no normal". Adding normalBase turns -1 into normalBase - 1, which is a real slot: the previous submission's last normal. The band renderer probably already treats -1 as "use the face normal", so keeping the sentinel unchanged is enough. I'll rebase only when the index is at least 0 and less than pipeline.normalsAdded, and store -1 otherwise. That also catches indices past this submission's normals instead of letting them point into later data.

I'll add a comment saying why this index is handled differently from the vertex and texcoord indices. The whole-face path of the clipper needs this guard; whether the clipped path copies normal indices the same way still needs a look. The submit test should set one corner of the square mesh to -1, submit it after a cube so normalBase is nonzero, and expect -1 stored while the other corners are still rebased.